A few lines in the onset detector's frame computation run well past the project's line-length limit. The two ring-buffer lookups for the reference frames are hard to read at that width. They should fit the limit, read clearly, and select exactly the same frames.

In computeFrame, reference and slowReference index the ring `filtered` in one long expression each. The expression adds to `frames`, casts the sum to std::size_t, then takes it modulo filtered.size(). The trailing comments push both lines further out. I pull the ring size into a local `ring` as std::int64_t and do the modulo in signed arithmetic before casting to std::size_t. That keeps the casts short and the grouping explicit. I also trim the comments to "f - diffFrames" and "f - 2 diffFrames". An unsigned local would work too, but the signed form matches `frames` and the diffFrames cast already there. The results agree only while the sums are non-negative. That is probably always true, since `frames` counts processed frames, but I should confirm `frames` never goes negative at stream start.

The floor calculations and the ring-layout comment above stay as they are. A test should check that onsets on a fixed input are unchanged, especially during the first 2·diffFrames frames after start, when the ring is still filling.